When a summit list is exported to CSV, a reference or name that begins like a formula (with =, +, - or @, or with a TAB or CR before one) is read by a spreadsheet as a formula, not as text, so the sheet shows something other than the summit list. These texts should open as the text they are, while numeric cells such as "-3.2" stay numbers.

Today WriteCsv sends every text field (the ones IsTextField picks out, the reference and the name from the summit list) to AppendCsvField unchanged. The other cells go through numbers.withPoint. CSV quoting does not help, because a spreadsheet drops the quotes and still reads "=1+2" as a formula. The usual fix is a leading apostrophe, so I will add a small helper that checks the first character. It prefixes an apostrophe for '=', '+', '-', '@', TAB or CR, and returns empty text as it is. I will apply it only on the text branch. Guarding every cell would turn a negative altitude like "-3.2" into text, and the program writes those cells and the compass points itself anyway.

Edge cases: only the first character is looked at, so leading blanks and a lone "'" come through as they are. AppendCsvField quotes after the prefix is added, so "\r=1+2" should still be quoted because of its CR. The read-back test has to expect the apostrophe on the TAB and "=" entries. The locale cases should check a formula name next to a negative altitude, "+" and "@" first, "-" first in the reference, and a CR first.